Several test files each define their own copy of a small class that sets an environment variable for a scope and restores the old value afterwards. One copy differs slightly in how it stores the old value. We want one shared helper that all these tests use, so fixes and behaviour stay consistent.

This test file has its own ScopedEnv in an anonymous region. Its constructor saves the current value with std::getenv into a std::optional<std::string> and then calls ::setenv. Its destructor restores the saved value, or calls ::unsetenv if there was none. Another test file has a nearly identical copy. A proxy test has a third copy that tracks presence with a had_ flag and a plain string instead of an optional, but behaves the same. Three copies can drift apart, so I want one definition under the test support headers.

Here I include the shared support header and bring the class in with a using declaration for test::ScopedEnv, so the existing call sites compile unchanged. The shared version has to keep the same constructor signature, a const char* name and a std::string value, and the same restore-or-unset behaviour. A variable that was unset before the scope must end up unset again, not set to an empty string. The shared header probably needs its own tests for two cases: a variable that already existed, and one that did not. Once the copies are gone, this file may still need <optional> or <cstdlib> for other code, or may no longer need them; that is worth checking.